The main window's control ids are a plain enum that converts freely to int. Lookups such as control(), button() and fieldText() accept any integer, so a wrong number compiles and only fails at run time with a null widget. The button with id 1004 is called "Write" in code, tooltip and accessibility tables, but it erases the selected data. Each source file also keeps its own helper for turning a string id into a QString. Ids should be type-checked, the erase button should be named for what it does, and string conversion should live in one place.

Today CHaulDlg declares an unscoped enum ControlId whose enumerators (kClose, kStatus, kWrite, kHistogram and so on) carry the numbers of the dialog template. The builders addButton and addField and the accessors control, button and fieldText all take int. The controls_ map is filled with those same constants. Nothing stops a caller from passing a stray number or a string id where a control id belongs, and the accessibility table, which pairs a control id with two string ids in one struct, makes that mix-up easy. The button at 1004 is wired to eraseSelected and its tip is sid::kTipWrite, so the code calls one action "write" and another "erase" for the same thing.

I will make ControlId an enum class and keep every numeric value exactly as the template has it, Histogram staying at 100, because those numbers are the link to the template. Once the type is scoped, the parameters of addButton, addField, control, button and fieldText, and the id field of the ButtonRow and FieldRow tables, become ControlId, so the compiler rejects a bare int. controls_ has to be keyed by ControlId as well. Its find/end use works the same with the new key type, but its declaration needs checking so the key type matches.

I considered leaving the unscoped enum and adding overloads, but implicit conversion would still let ints through, so that gains nothing. A scoped enum is the smallest change that actually closes the hole. Dropping the k prefix fits, because the enum class name now qualifies each enumerator. While every reference is being touched anyway, I will rename Write to Erase, the slot eraseSelected to onErase, and the tip string to sid::kTipErase. That last one needs an entry in the strings resource, which probably still needs a look to make sure the old id is not used anywhere else.

For text, this file has a local qs(std::string_view) and the accessibility file has its own text(int), which calls str(id) twice. Both do the same UTF-8 conversion. I will replace both with one shared uiText helper in the widgets folder, taking a string id, and use it for the button tooltips and the lamp and button names. The header currently includes widgets/DialogUnits.h for the benefit of the implementation and the tests. I will move that include into this file, since duRect calls DialogUnits::layoutUnits(). The header's forward declaration of ecu::EcuLink goes too, now that the session owns the link, so any file that relied on these transitive includes must add its own.

Other places must follow. The accessibility tables need the scoped names, including the kFields array of ids. Any code that did arithmetic on the ids or passed them as int, such as logging or template lookups, now needs an explicit cast, and I will search for those.

The tests should pin down a few things. Every button and field is still found by its scoped id, and Erase still answers to the 1004 slot and its action. The enabled-button sets, now held as std::set of ControlId, must match the same states as before. Tooltips built through the shared helper should equal the strings of their ids, and the erase button should carry the new tip text.